The tool's help text says nothing about `--clock`, so users cannot learn that they can run the bus at a chosen frequency, which values it accepts, or its limits. Separately, a phase timed at a chosen clock can come out shorter than its length when a port access is slow or interrupted. Both should be fixed so that chosen-clock runs are discoverable and never too fast for the part.

At a chosen clock on a real-time port, `counted_waits` starts a phase's timer in `line_change_begins`, which `two_wire_bus::write` calls before `port_.write`. We cannot tell where inside the access the line actually moves. If the write stalls or is interrupted, part of the phase is spent before the line changes, and the phase on the wire is shorter than required. I'll rename the hook to `line_changed`, call it after the write, and time each phase from the end of the access. The next access's time then only lengthens the phase.

This changes the model in `clock_reached`. Each phase now lasts its full length plus one access, so a bit costs the three phase lengths plus three accesses, instead of the larger of each length and the access. Under that model any nonzero access time would flag `speed()` as `slowed`. I'll therefore report slowing only when the reached clock falls below nineteen twentieths of the nominal clock.

In the usage text I'll add `--clock FREQ` to the synopsis and describe it. It takes 100k, 400k, 1M or a plain number of hertz, must not exceed the part's rating shown by `--chip list`, replaces the 5 µs bit delays, and does not combine with `--i2c`.

Tests should pin down the following:
- `clock_reached` with zero access equals the nominal rate.
- A small access time does not set `slowed`.
- A phase is never shorter than its length, measured from the end of the write.